Scripts can name TRadioGroup and TStringGrid, but both hang directly off TComponent. TRadioGroup publishes nothing. TStringGrid's properties live in the script-function registration code, apart from the other control bindings. The Delphi ancestors TCustomRadioGroup, TCustomGrid, TWinControl, TForm and TSplitter are unknown to scripts. So a script that declares, casts to or checks against one of these ancestors fails, and inherited members such as TControl's Text and Caption are not reachable through the grid or radio group.

Wanted: all script-visible control classes share one proper chain of ancestors, and those ancestors are registered before the classes that name them.

Right now this file builds the control classes itself. A local `controlClass(name)` returns one of two statics. The radio group is a bare `HostClass("TRadioGroup", &engine::ComponentClass(), {}, {})`. The string grid comes from `makeStringGridClass`, which publishes ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, Row and Col through the `gridInteger` template, plus an enumerated Boolean Visible. Anything other than "TRadioGroup" falls through to the grid. The TControl class, with its Text and Caption properties, lives separately in the components file as `controlHostClass()`. The header comment still calls these bare classes with no published properties, which is no longer true for the grid.

The underlying problem is that the chain is flat. Both classes are children of `ComponentClass()`, so TControl, TWinControl, TCustomGrid and TCustomRadioGroup don't exist between them and TComponent. Patching this file further would spread control knowledge across two places. I'd rather move every control class into one dedicated unit, `control_classes.h`/`.cpp`. That unit would own TControl, TWinControl, TForm, TSplitter, TCustomRadioGroup, TCustomGrid, TRadioGroup and TStringGrid, and expose a lookup by name (`scriptControlClass`) and a registration entry point (`registerControlClasses`). This file then keeps `radioGroupClass()` and `stringGridClass()` as thin forwards, and drops its own grid model and the include of `library/string_grid.h`.

Registration order matters. `AddClass` takes an ancestor name, so the ancestors should probably be present before `scriptClasses()` adds TRadioGroup and TStringGrid under their `ancestorName`. I'll therefore call `registerControlClasses(*script.Parent)` first in the `script.Parent` branch. The `scriptClasses()` table then has to list the Custom ancestors as the ancestor names rather than TComponent, and that table still needs checking.

The components file keeps `registerComponentClasses`, which adds `controlHostClass()` under "TComponent". If `registerControlClasses` also adds TControl, I need to confirm that adding it twice is harmless, or drop one of the two calls. `controlHostClass()` moves into the new unit, and its declaration stays where callers can reach it. The `dynamic_cast<ScriptComponent>` predicate that decides whether an object is a control must move along with it unchanged. A lookup of an unknown name should not quietly return the grid as the old fallback did. Ideally it fails loudly.

Tests should cover several things. TStringGrid still publishes the same integer properties and Visible with the same getters and setters. TRadioGroup's ancestors resolve in order: TCustomRadioGroup, then TWinControl, then TControl, then TComponent. A script can cast a grid to TCustomGrid or TControl and read Caption or Text through it. Registering into a parent script twice, as separate scripts sharing `GlobalScript()` may do, neither duplicates nor breaks the classes. Finally, the header comment should describe the real ancestors instead of calling them bare.